Two test fixtures for the browser window each carry their own copy of the same helper. It shows the window, tells the window it has the keyboard when no window manager has given it focus, and clears the recorded web calls and settings writes. The text-box tests call their copy `shown()`; the address-bar event tests call theirs `showFocused()`. The copies can drift apart, and any new test needing a focused window must copy the code a third time. One shared helper should be available to every browser-window test, and the text-box tests should keep behaving exactly as they do now.

The `TextBoxes` fixture derives from `BrowserFixture` and adds only one protected member, `shown()`. It calls `show()`. If the window is not active, it builds a `GDK_FOCUS_CHANGE` event with `in` and `send_event` set and the window reffed as its target. It attaches the keyboard device of the display's default seat, hands the event to `gtk_main_do_event`, frees it and pumps events. Then it clears `web` and `settings.writes` and returns the window. `AddressBarEvents` in the address-bar tests has a member named `showFocused()` with the same body, comment included. The two copies differ only in name.

The cause is plain duplication. Both suites need a window that really owns keyboard focus, because key presses, Tab focus and selection rendering behave differently in an inactive toplevel. Each suite solved this locally. I want the helper in one place. The natural home is `BrowserFixture` itself, since both fixtures already derive from it and the helper uses only `show()`, `pumpEvents()`, `web` and `settings`, which come from that fixture. I will keep the name `showFocused()` because it says what the call guarantees, which `shown()` does not.

I could make `TextBoxes` inherit from `AddressBarEvents`, or give a small intermediate fixture the helper. Both would tie unrelated suites together or add a layer with nothing else in it. Once the helper is on the base, `TextBoxes` has no members of its own. It can then become a plain alias of `BrowserFixture`. `TEST_F` takes its suite name from the token, so the suite is still reported as `TextBoxes`. `EscapeInABox` and `KeyboardFocus` subclass `TextBoxes` and mix in `WithParamInterface`, and they still work through the alias. `DarkTheme` also calls the helper and probably derives from `TextBoxes`. I need to check that its own protected setup still compiles once the base has no members. Every `shown()` call in this file becomes `showFocused()`, and `AddressBarEvents` loses its private copy but keeps `focusAddressBar`.

The edge cases stay as they are. The synthetic focus event is sent only when `is_active()` is false, so under a real window manager nothing extra happens. The event holds its own reference to the GDK window, and `gdk_event_free` drops that reference again. The clearing of `web` and `settings.writes` has to remain part of the helper. Several tests, such as the Home/End address-bar test, later assert that nothing was surfed and nothing was stored beyond the intended write. They rely on those records being empty after the window comes up and takes focus. Note that the Escape-on-the-page test also clears `web` itself after moving focus to `Command2`.

The same cleanup applies elsewhere. A test helper that builds pages with titles has its own `escapeHtml`. I will drop that copy and include the shared `platform/core/html_escape.h` instead. That header probably provides an equivalent function. I need to confirm it escapes `&`, `<`, `>` and `"` the same way, so that page titles in those tests render as before.

No new test is needed, because the behaviour should not change. The existing suites are the check. The address-bar event tests and every `TextBoxes`, `EscapeInABox`, `KeyboardFocus` and `DarkTheme` case must pass unchanged both with and without a window manager. That run shows the shared helper still delivers focus and starts each test with empty `web` and settings records.